The "GBP Error (COM n)" status text is built in three separate places. Two of them are copies of the same file-local helper, one in each of two main-form source files, and the view form builds it inline with its own format string. If the wording changes in one place and not the others, the forms can report the same failure differently. I want a single definition that every form uses. While I'm in FormCreate, the per-slot section-table initialisation should come from the existing table builder rather than being repeated field by field.

Right now the main form's file and a second TForm1 source file each hold an anonymous-namespace gbpError(port) that formats "GBP Error (COM %1)". TForm2::FormShow can't reach either copy, so it repeats the same QString literal to build its status-panel text. Nothing ties the three together. I'll add a public static TForm1::gbpErrorText(uint8_t port) and delete both file-local copies. The reldClick call and the btn1Click, btn3Click and btn4Click calls switch to it, and TForm2 calls it through the class. A static member fits because the text doesn't depend on form state and TForm2 already knows TForm1. A free function in a shared header would also work, but the header would need a new home for one function.

FormCreate currently fills each SectionRecord by hand: Group, Number and Capacity from the slot helpers, Size set to -1, Kind set to ckNone, and Name cleared. I'll assign table_ from makeSectionTable() and leave the loop to read each record and create the list item. I still need to confirm that makeSectionTable produces exactly those defaults, otherwise the list labels or later size checks could drift. A test should pin gbpErrorText(3) to "GBP Error (COM 3)". It should also check that every slot from a fresh FormCreate has Size -1, Kind ckNone, an empty Name, and the expected group-number label.